When the meaning finder picks Japanese words for an English word, it ranks EDICT entries without any sense of how familiar their kanji are. "answer" comes out as 応ずる before 答え, which is the word a learner's word book would print. Debian's kanjidic package records the school grade of each kanji, and that information should help rank everyday words first. The file should be optional. Without it, or if it cannot be read, ranking should stay exactly as it is now.

Today Drafter::load reads EDICT on the calling thread while a second thread loads the CMU dictionary and starts espeak. Drafter::Data then builds a MeaningFinder from the Edict alone. DictionaryPaths::debian() names only the CMU and EDICT files. The finder scores entries on commonness, sense order, tags and compounds, but nothing there reflects whether a kanji is taught early. That is why 応ずる outranks 答え.

I'll add an optional kanjidic path to DictionaryPaths, and debian() will fill it with Debian's kanjidic location. Reading and parsing that file fits in the existing reading thread, after the CMU load and the espeak check. That way it costs no extra wall time next to the EDICT parse. Data is built before the thread joins, so Data gets its own KanjiGrades member declared ahead of `meanings`. The finder holds a pointer to that member, which keeps it valid for the finder's whole lifetime. After the join I move the loaded grades into that member. Passing the grades through the constructor instead would mean waiting for the thread before building Edict, and that would serialise the two loads.

Edge cases: an empty path or a file that fails to open leaves the table empty. An empty table has to score exactly like having no table, so the familiarity term returns 0 in both cases, and also for kana-only words. Tests should check that "answer" flips to 答え when grades are present. They should also confirm that every existing ranking is unchanged with an empty table, that kana-only words such as ゆっくり keep their rank, and that the grade parsing gives the expected level per kanji.